With three players, a broadcast sometimes reaches a player later than a direct frame that its sender sent just after it. The broadcast comes through the server, and the direct frame comes straight from the sender. The receiver then drops the broadcast as stale even though nothing was repeated. Both frames should be delivered no matter which path is faster.

Right now the Dispatcher keeps one handler per type byte and calls it without knowing the path. GameForwarder::OnGameFrame runs every non-chat game frame through a single SenderHistory, `senders_`. A direct reply with a higher sequence can land before the relayed broadcast. When the broadcast then arrives, it looks old and is filtered out. The framing step already knows whether the server wrapped the datagram, but that knowledge stops at UdpEndpoint::HandleDatagram.

I'll pass that relayed flag into DispatchDatagram, defaulting to false. The dispatcher gets a second handler table that is used only when the datagram was relayed and the type has an entry there. Other types fall back to their ordinary handler, so no existing registration changes. Node registers a relayed game-frame handler, and GameForwarder keeps a separate `relayed_senders_` history. Each path then filters duplicates only against itself.

Chat frames still skip the filter, and the marker filter stays shared across both paths. The test harness wraps the game-frame handler and needs both registrations. The overtaken-broadcast test can then be re-enabled and should pass.